Word automation clients expect `ActiveDocument` to follow the document window the user is working in. Today it stays on whichever document was last opened, created or tracked by the server, even after the user clicks into another document's window. Clients also read `Window.Hwnd` to find a document's window, for example to place dialogs or bring it to the front, and that member is not answered. `ActiveDocument` should follow the user's window changes without losing documents the server opened itself. `Hwnd` should return the document's native window handle, or 0 when there is none.

Today the active document is only a stored pointer, `m_active`. `track` sets it every time it records a model, so `open` and `add` make their document active as a side effect. `adoptForeignDocuments` also goes through `track`, so it has to save the previous active document beforehand and restore it afterwards unless that one was closed. `activeDocument` calls `documents()`, probably to pick up foreign documents, and then returns `m_active`. Nothing ever asks the office which frame the user activated, so a click into another window is invisible to automation clients. The Window object handles "selection" and "activepane" but not "hwnd", so a client asking for `Hwnd` probably gets an unknown-member error.

The fix is to consult `desktop()->getCurrentComponent()` when the active document is requested. Simply returning whatever the office reports as current would be wrong, though. A document opened hidden through the server may never become the office's current frame, and it would lose its active status at once. So I remember the last current component I saw in `m_seenCurrent`. A new `followCurrent` switches `m_active` only when the reported component has changed since then, and only to a tracked document that is not closed. An untracked or empty current component just updates the remembered value. `activeDocument` then runs `followCurrent(documents())`, so the foreign-document adoption happens first and the matching is done against the fresh list.

For this to hold, the server's own choices must be registered as "seen". `setActive` therefore activates the document's frame, when the controller and frame exist, and then records the resulting current component together with `m_active` under the lock. That way an explicit activation is not immediately undone by a stale difference. `open` and `add` now call `setActive` explicitly. `track` no longer touches `m_active`, which lets `adoptForeignDocuments` drop its save-and-restore dance: it assigns the adopted document only when there is no active one or the active one is closed. The header needs the `followCurrent` declaration and the `m_seenCurrent` member. Other callers of `track` that relied on it setting the active document still need a look.

For `Hwnd` I query the container window from `WindowOf(doc)` for `XSystemDependentWindowPeer` and request `SYSTEM_XWINDOW` with the global process id. The office does not check that id, but passing the real one is correct anyway. I extract a `SystemDependentXWindow` and return its `WindowHandle`. When there is no peer, or the answer is not an X window (headless, or another platform), I return 0. The Window level answers "hwnd" by returning the handle as a double, since that is how the variant carries numbers here. Large X window ids still fit exactly in a double.

Edge cases: the current component may be a component that is not a model, or null, and the query to `XModel` then yields an empty reference that matches no document. A document closed by the user must never win, even if it is still the office's current one. The office call happens outside the mutex, and only the comparison and assignment are inside.

Tests should pin down several behaviours. Opening a document makes it active. Opening a second hidden one keeps the second active while the office's current frame stays unchanged. Activating the first document's frame from the office side makes `ActiveDocument` return it. Adopting a foreign document does not steal the active status unless nothing was active. `Hwnd` returns 0 without a display and a nonzero value with one.